The selection-list dialog handles a badly formed list poorly. When reading fails partway, it still applies everything after the failure: button captions, the search panel, rows and a new width. The column count only reflects the columns read so far. If the document is not a selection list at all, the dialog still clears its state and reloads. The loading should stop exactly where the reading stopped. Also, the two toolbars are simply centred with a fixed gap. Their gap from the middle should instead depend on the dialog's width, with narrow dialogs letting them overlap slightly.

Today CargarListaDatos clears Valores and m_rayado before reading, then calls aplicarLista regardless of how far leerListaSeleccion got. aplicarLista sizes the grid from l.columnas.size(), which after a failure is only the columns parsed so far. It then sets the caption and header and carries on through the language captions, the search panel, the rows and setFixedWidth(suma + 25). So a list that fails in its second column still gets Catalan or Spanish buttons, rows from nowhere and a resized window. The cause is that the dialog has no way to know how far the reading went.

I'll have the reader record that. It marks the list abierta once the root is a form, stores the declared column count in totalColumnas before walking the columns, and sets leida at the very end. In the dialog I only apply when abierta is set, so a document that isn't a selection list leaves the dialog untouched. I also move the Valores/m_rayado reset into aplicarLista. The grid takes max(1, totalColumnas) columns and Panel1 is hidden up front. After the header, aplicarLista returns early (ending the grid update) unless leida is set. That keeps the caption, the column count and the columns before the failure, and nothing after. The error message is still shown once via prompter().

For the toolbars, the QHBoxLayout with two stretches and addSpacing(8) always gives an 8-pixel gap. What I want is a gap from the middle that is -5 up to a width of 200, and width/40 beyond that, with 4 pixels more each side. A layout can't express a negative gap, so the bars become plain children of Panel2 with a fixed size of kAnchoBarra by 30. colocarBarras moves them to y 5 using posicionBarras(width(), kAnchoBarra). I keep the arithmetic in a free function so it can be checked apart from widgets. The bars must be repositioned whenever the width changes, so I call colocarBarras at the end of a full load and in a resizeEvent override. The header needs both declarations.

Edge cases: a failed load must not run colocarBarras through setFixedWidth, but resizeEvent still keeps the bars placed for whatever width the dialog has. Rows left over from an earlier load may outnumber m_lista.filas. columna0 should therefore probably use value() rather than at() so painting those rows doesn't go out of range.

Tests should pin several things. A list failing at its second column's width keeps title, three columns, the first column at 80 and one Valores entry. It leaves aceptar's text, the hidden Panel1, the row count and the width unchanged. For the bars, a dialog 200 wide gives a gap of -2, 201 gives 18 and 400 gives 28. The bars stay 85 wide and centred within one pixel.